Writing keys into a large INI document gets slow. Every new line inserted through TIniDocument::Write makes the document adjust the line index of every section, including all of its keys and lookups, even sections that sit entirely above the insertion point and cannot move. With many sections and keys, each write costs time proportional to the whole file, so bulk updates slow down badly. Sections before the insertion point should be left alone, so that a write only pays for what follows it. Reads, section listings and where new keys land must stay exactly the same.

Right now ShiftIndex visits every TSection after each inserted line. For each one it bumps every header, every TKeyRef in keys and every entry in firstKey that is at or after the line. That is correct, but a section whose lines all come before the insertion point gets fully walked without changing. Since Write inserts into the middle of the file, or appends a new section at the end, most sections in a large document are usually above the insertion and pay that cost for nothing.

To skip them cheaply I need to know each section's furthest line without scanning it. I'll keep a lastLine field on TSection holding the last header or key line across all occurrences. Reindex sets it on every header and key it assigns, and since it walks the file in order, the last assignment wins. Write raises it to at least `at` after placing a key, using std::max because the key may go into an earlier occurrence. For an appended section it is header + 1. The skip test in ShiftIndex must also look at insertAt, because insertAt can point one past lastLine. A section is skipped only when both lastLine and insertAt are strictly below the line. If either is at or past it, the section goes through the normal shifting path, and lastLine itself shifts with the same >= rule as the other fields. I prefer this to a sorted position search or an interval structure: it keeps the existing per-field loops and only adds two comparisons per section.

Comment and blank lines after a section's last key are not indexed, so they do not need to count toward lastLine. Tests should check several things. Writing into an early section must still shift later sections' keys so reads stay correct. A section whose insertAt equals the insertion line must still shift. Repeated section occurrences must work. Appending a new section and then writing into an earlier one must work. Reading every key after a mix of writes should give the same results as reparsing the output.